The account pop-up tests run in a window they build themselves: a navigation controller with an empty page at its root. That is not the shell the app shows, which puts the navigation controller at the centre of a right drawer. The harness also clears only alerts between tests, so other platform state can carry over from earlier tests, and it keeps its own copy of the alert-reading helper. The pop-ups should be tested over the same shell the other screen tests use, start from a clean platform, and share one way of reading alerts.

Today PopupHarness derives from CoreServerTest. In SetUp it clears alerts, makes a ui::ViewController as root, wraps it in a ui::NavigationController, and puts that in a ui::Window sized to the main screen, made key and visible. TearDown removes the "loginSuccess" observer, clears alerts again, calls the server teardown, and only then drops the window. It also has a static visibleAlert that joins title, message and button titles with "|". Nothing here resets the application, advertising or sharing singletons. There is no drawer at all. The home tests build the real shell by hand, so the two suites already differ from each other.

The shared screen base does all of this in one place. It builds the drawer shell around a centre controller, resets the first responder, alerts and service singletons on both sides of a test, settles in-flight replies before tearing down, and offers visibleAlert in the same "title|message|button|..." format. So I move the harness onto CoreScreenTest, call showShell(root), and take navigation from the base. I drop the harness's own window member, its alert clearing and its visibleAlert. CoreScreenTest probably wraps the testsupport screen base for the core tests in the same way CoreServerTest wraps the server base; I still need to check that it exists and forwards SetUp and TearDown. I keep the navigation and root members so that childOfNavigation and the tests that use them keep working. I reset them after the base teardown, once the window is gone.

Tests should show that pop-ups still attach under the navigation controller, that loginPosts still records "school_name" at each login, and that the visibleAlert strings the tests compare against do not change. Tests that tap through the base now fail when a view covers a button.